When a JSON file fails to parse, the error message gives only a byte offset, such as "Invalid JSON at byte 19: …". Someone fixing a hand-edited file can't use that easily. The message should also say the line and column the way an editor counts them, and it should keep the byte offset as well.

Right now `fail` in the parser formats the description as "Invalid JSON at byte {offset}: {what}". The offset is all it reports. I'll work out line and column from `m_text` and the offset at the point of failure, rather than tracking them during the parse. That keeps the hot path unchanged, and a rescan cost only appears on the error path. Both numbers count from 1. Lines end at LF, so a CR before it just stays part of the line. Columns count characters, so I skip UTF-8 continuation bytes (those where byte & 0xC0 == 0x80). A leading byte order mark takes no column. I clamp the offset to the text size, because an end-of-input error may point at size().

The new format is "Invalid JSON at line L, column C (byte B): what". The existing test helper `expectFailure` matches the old prefix, so it needs to check the new prefix and then find "(byte N): " followed by text. A new test should pin these cases: a one-line case, a multi-line case, CRLF with a multibyte character before the error, a BOM-prefixed input, and a failure right after a trailing newline, which lands at line 2, column 1.